An export whose output exceeds what a file header's 32-bit length fields can state is only stopped partway through writing, after possibly gigabytes of silence from a damaged track chain. The run should be refused up front, naming the offending track, before asking for a file name or writing anything.

Today the per-type factory (CFactory) only creates writers; the size limit lives on the writer instance, where CSndFormFile::MaxDataBytes derives it from HeaderSize(). So the limit is only known once a writer exists. To check every output file during Convert, before the path dialog, I need the limit per file type without building a writer. Each concrete writer has a compile-time Writer::kHeaderSize, so CFactoryFor<Writer> can answer through a public virtual MaxDataBytes on CFactory, computed by a free MaxDataBytesFor(headerSize) that the writer's own method also uses, keeping one formula.

Convert then walks the output files (one per track for Mono, one for Stereo) and compares each file's data bytes against the limit. A test should pin the boundary: a file exactly at the limit passes, one sample more is refused with OutputTooLarge and the longest track described.